The window's remembered choices (which sidebar sections are unticked, the page setup and the folder last saved into) are only written out later, apparently when the window closes. If the app quits or crashes first, they are lost. Each choice should be saved shortly after it is made, while the window stays open, and nothing should be written when a choice did not actually change.

Right now runPageLayout hands m_sharedPrintSettings to the print operation and returns. rememberSaveFolder quietly overwrites m_saveFolder. Neither one tells anybody that a remembered choice moved, so whoever persists settings has to wait until some later moment. The header is getting an optional observer that the window can install, along with a private rememberedChoicesChanged that calls it when it is set. The tick/untick path probably needs to fire the same observer, but that lives elsewhere.

I only want to notify on a real change. For page layout I copy the settings before running the dialog and compare afterwards, so cancelling or leaving them untouched stays quiet. For the folder I restructure the logic. A path without a slash still leaves the folder as it is and notifies nothing. A leading slash maps to "/". An unchanged folder returns early. A test should untick a section and pick a save path, then check that the settings file picks up both values while the window is still open, and that no unsaved state remains afterwards.